When a profile file's last line has no "\n" but ends in a lone "\r", that "\r" is read as part of the entry's value instead of as its line ending. Reading "[S]\nbad=\xff\r" should give bad as just the replacement character. Writing a new key after such a line should give it a proper "\r\n" ending, not a stray or doubled "\r". The value must read the same before and after the write.

Today LoadUtf8 and LoadUtf16 only set line.cr when the line is terminated, so a final unterminated line ending in "\r" keeps that "\r" in both raw and text. The value read back carries the "\r". In Save, such a line counts as unterminated, and when another line is appended after it the code picks the ending from m_crlf. For a line with keepRaw, that ending follows a raw string that still holds the "\r". A CRLF file would get "\r\r\n". An LF file would happen to get "\r\n", but the value then changes meaning, because on the next load the "\r" becomes part of the ending. I want to treat the trailing "\r" as the line's ending in every case. So cr no longer depends on terminated, and the "\r" is always stripped.

Saving then has three cases, which I move into a small LineEnding helper instead of one tangled condition. A terminated line writes "\r\n" or "\n" from cr, as before. The unterminated last line writes back its own "\r", or nothing, so an untouched file round-trips byte for byte. An unterminated line that is no longer last gets "\r\n" if it had begun one, and otherwise the file's m_crlf ending. The Line comment and the header declaration need updating too. The test should write "[S]\nbad=\xff\r" and check that bad reads as U+FFFD. It should then add k=v and expect exactly "[S]\nbad=\xff\r\nk=v\n", and check that bad still reads the same.